File names given to the resource manager can reach any file on the machine today. An absolute name is matched from the filesystem root, a symbolic link inside a data folder is followed wherever it points, and writing to an absolute path creates files anywhere. Reading a pipe, a device or a folder can also block the reader or never end. Names, whether read, written or sized, should only ever reach files inside the game's search roots, with writes kept inside the game folder, and only regular files should be read as data.

Right now HostPathFor has two routes. A name starting with '/' gets its backslashes turned into slashes and is walked by ResolveAbsolute from the filesystem root, matching each component without regard to case through lstat and a readdir scan. Every other name goes through stdFileUtil_ResolvePath. Directory pack entries skip HostPathFor entirely: Res_FileOpen and Res_FileSizeByName hand DirectoryEntryPath straight to the platform, and Res_FindLooseFile hands it to its caller. So an absolute name like /etc/passwd is opened as given. A link in a data folder is followed to wherever it points. An open for writing with an absolute name creates the file wherever it says.

The path resolver is already the place that knows the search roots and is learning to spot symbolic links, with its new links set in Listing. It also offers stdFileUtil_ResolveWritePath for names to be written. So I want one route: HostPathFor always asks the resolver, using the write variant when the open is not for reading, and treats an empty answer as a refusal. I drop ResolveAbsolute and its dirent and strings.h includes rather than bolting root checks onto it. A second case-insensitive walker beside the resolver would only drift from it. The directory-entry paths go through HostPathFor too, so a link in a data folder is judged by the same rules as a typed name.

Callers sometimes expect an absolute name to come back absolute. When the name starts with '/' or '\\' and the resolver answers with a relative path, I prefix the current directory from getcwd, which needs climits for PATH_MAX. A bare "." becomes the cwd itself, not "cwd/.". If getcwd fails, the relative answer is kept as is.

For the blocking problem I add a check that stats the host path and refuses anything that exists but is not a regular file, logging "[Res] - %s is not a regular file: refused". If stat fails I let it pass, so a missing file fails in fileOpen as it does now. Res_FileOpen applies the check only when reading, after the empty-path test. Res_FileSizeByName applies it always and returns 0 on refusal, the same value it gives for a missing file. Archive entries are unaffected, since they never touch the host filesystem. Res_FindLooseFile returns 0 when the resolver refuses, instead of handing out a path.

Res_HostPath exposed the old behaviour to other code, and I remove it. Its declaration and any callers elsewhere still need a look, and they should probably move to the resolver directly. I also still need to check that the resolver's root set covers the data folders that packs are opened from. Otherwise legitimate directory entries would start returning empty paths.

The tests should pin down several things. Reading and sizing must fail for an outside absolute file, /etc/passwd, /proc/self/environ, a symlink placed in Data (by bare name and by its absolute mixed-case path), and a write to an outside absolute path must not create the file. A second test should show that a named pipe, even one with a writer, is refused rather than blocking, and that a folder is refused too. Existing tests for ordinary loose files and absolute paths inside the game folder should keep passing.